When vorn_engine_new returns NULL, callers get no reason why. Those that diagnose failures fall back to "no cause found". When the engine starts but ignores an unusable file, such as a bad config.json, it does so silently. Callers need a sentence naming the faulty file or directory and the cause, plus a list of what was skipped and which default applies instead.

Today vorn_engine_new returns a handle or NULL, and nothing else. The tool's creation_failure therefore has to guess the cause. It checks the user directory, then whether another process holds the lock, then the lexicon. When none of those checks matches, it can only say "no cause found by the tool's checks." The engine knows the real cause at the point it fails, so it should report it. NULL is the only return value, so I am adding a per-thread last-error query, vorn_engine_creation_error. It returns an owned string, or NULL when the thread's last call succeeded or when no call was made on that thread. Keeping the error per thread means concurrent creations do not overwrite each other's reason.

creation_failure gains an engine_says argument. The tool's own checks still run first, and the engine's sentence is used only when they find nothing. The "no cause found" text stays as the last fallback for an empty string. Callers of creation_failure probably need updating to pass the new argument.

The second problem is files the engine can start without, such as config.json. The engine should keep running but list each unused file in vorn_engine_get_load_warnings. Each entry is one line ended by a line feed, and the string is "" when every file present was used. Tests should pin down that:
- the error is NULL after a successful call, and on a thread that never made one;
- the error names the path at fault;
- the warnings use the exact line format;
- the warnings are "" when every file is fine.